Two problems with the journal collector. On systems where OpenSSH logs authentication under the `sshd-session` identifier, login attempts never reach us, because the journal is only queried for `sshd` and `sudo`. Also, the journald entries in the collectors section of the config are ignored. An operator cannot choose which services are read, and setting `enabled: false` does not turn the journal off. The defaults should cover `sshd-session` as well. A configured journald entry should decide which services are probed and followed. A disabled entry should leave the daemon on file collectors only.

Right now `start_log_collectors` probes the journal for a fixed service list, `sshd` and `sudo`. If the probe finds nothing it logs "Journald has no entries for services [...], skipping" and falls back to the auth log files. The `configured` member on `CollectorMembers` is probably not used for journald at all. So the service list is hard-wired, and a journald entry with `enabled: false` has no effect. The cause of the missed logins is the hard-wired list. Newer OpenSSH tags its per-connection messages as `sshd-session`, and those entries match neither identifier.

My plan has two parts. I add `sshd-session` to the default list, so the skip message becomes `["sshd", "sshd-session", "sudo"]`. Then, when the configuration has a collector of type "journald", I take its `services` for both the one-line probe and the `-f` follower. That keeps one source of truth for what the journal is asked about. The alternative is only extending the defaults. That fixes today's OpenSSH but still leaves operators unable to narrow or widen the set, and it leaves the `enabled` flag meaningless for journald.

On edge cases: a journald entry that is present but disabled must stop before the probe runs. In that case no collector is created, `journald` stays null, `journald_active` stays false, and an INFO line "Journald collector disabled in config" is logged. The file collectors must still start, so the auth log keeps being followed exactly as in the other fallback paths. I also need to check that an entry with an empty services list falls back sensibly, and that file-type entries are left to the file collector selection.

Tests need to pin several things. The existing fallback test needs its expected skip message updated to the new default list. A new test configures `{"sshd-session", "sudo"}`. It asserts that the probe call is "-n|1|--no-pager|-o|short-iso|-t|sshd-session|-t|sudo|" and that the follower eventually runs with the same `-t` arguments. It then resets the journald state and repeats with `enabled = false`. That pass expects no journald collector, the disabled INFO line, and the auth log still followed.